Save As stores the configuration under exactly the name typed in the file dialog. If someone types a name with no suffix, the file is saved without ".app". It is then easy to lose and awkward to open again.

When no suffix is typed, Save As should add ".app". Any suffix the user does type must be kept. A dot in a folder name does not count as a suffix. If a file already exists under the completed name, the user must be asked before it is replaced, just as for any other existing file. The window's current file must be the name actually written.

Today the Save As path probably takes whatever the file dialog returns and writes there unchanged. So "a" becomes a file called "a", and the window's currentFile reports that bare name. The fix is to complete the name after the user picks it. I will check the suffix of the file name only, through something like QFileInfo's suffix, not the whole path. A plain search for a dot would treat "v1.2/d" as already having a suffix. A name that already ends in ".app" or in some other suffix such as ".cfg" is left alone, because the user chose it.

Adding the suffix myself, rather than relying on a dialog default suffix, creates a gap. Any replace question the dialog asks only concerns the name that was typed, not the file the completed name points to. So when the completed name differs from the typed one and a file exists there, I must ask the replace question myself before writing. If the user declines, nothing should be written. The name has to be completed before currentFile is set, so later plain Saves go to the same file.

The test should be data-driven with five rows: no suffix, ".app" typed, another suffix, a dot only in the folder, and an existing file at the suffixed name. For each row it should check four things. The replace question is asked exactly when that file already exists, and currentFile is the completed path. The written file is a full configuration larger than the three-byte placeholder, and no stray file is left under the bare typed name. The folder row needs its directory created first.